Checking a report file takes two separate calls today: one checks the records and another checks the file's name. The caller has to pass in the filing type from the A record and then merge the name warnings into the findings and the counts itself. The checker's header also exposes its exact wage-sum arithmetic, which nothing outside the checker needs. One call on a path should return the whole report: bytes, layout, fields, account sums, SSNs and the file name. Its findings should come in order and its error and warning counts should cover everything.

Right now the header declares a public WholeNumber class. It holds exact sums as 10^18 limbs in a QVarLengthArray and has add overloads for digit text and for quint64, plus toString and equality. Next to it sits a free function, checkReportFileName(fileName, filingType), which gives only warnings and expects "O", "A" or an empty filing type. checkReportFile returns a FileReport whose findings list is in line order. The name check's findings are not part of that report, so any caller that wants them has to run the second call, merge the results into place and adjust the errors and warnings counts by hand.

The problem is that the name check depends on something only the checker knows: the filing type on the A record. Asking the caller to dig that out and pass it back is an awkward split. It also means the report cannot promise that its findings and counts are complete. So I am folding the name check into checkReportFile, which already holds the path and reads the A record. Its findings go in as file-level ones, with line 0, which the Finding comment already defines as "the file as a whole". They keep position 0, and their line 0 sorts them ahead of line findings. Then checkReportFileName comes out of the header. The other choice, keeping the function and having the tool merge the results, would leave the ordering and counting rules to every caller. That is exactly the duplication I want to remove.

WholeNumber is only used to add up the S records' wages. It can move into the checker's source file, probably into an anonymous namespace, and the QStringView and QVarLengthArray includes leave the header with it. AccountSummary keeps its four wage strings. The wages stay as the E record wrote them, and the sums stay empty when one of the S records' wages is not a number. That is the contract the tool's JSON output relies on when it writes null. I will also make the field groupings in FileReport and AccountSummary more compact and tighten the comments. The findings comment should now say that within a line, findings follow field order.

A few edge cases need care. A file with no A record, or one whose filing type is neither "O" nor "A", must still get a sensible name check, the way the old empty-type case did. A name that matches no known pattern should give a warning, not an error. The name check should use the base file name, not the full path. The tool's source and any old output helper that called checkReportFileName need a look and should drop that call. Any tests that use WholeNumber directly have to test it through the account sums instead.

Tests should check several things. A file given a bad name should get its name warnings with line 0, ahead of the line findings, and counted in warnings, not errors. A correct name should get no name findings. Findings on one line should come in field order. A non-numeric S wage should leave the employee sums empty. Sums beyond 64 bits should still come out exact as strings.